When a save of a project (the .dvk and its reinforcement adjustments file) is refused, the error message starts with the file that failed and ends with "the file stays as it was". It never says which action failed or that nothing at all was written. Every refused save should open with what the engineer was doing and say that nothing was written. It should then name the file and the cause, and for a full disk it should say what to do before trying again. This gives engineers a consistent, actionable message.

Right now the helper NoGrabado, which builds the expected message for a refused save in the table of on-disk cases, yields "No se ha podido grabar el fichero <dvk>", the error, and then two sentences saying the project file and the adjustments file (naming g.dpe) stay as they were. The other expectations are moving to a common shape. It opens with the action, "No se ha grabado la obra. No se ha escrito nada.", then the file and the cause, and ends with a step that closes with "Luego vuelva a grabar la obra." So this helper has to follow that shape. Since it opens by saying nothing was written, I drop the two "queda como estaba" sentences and no longer name the adjustments file.

The step depends on the cause. I don't want a separate helper per cause, so I detect a full disk by checking whether the error text starts with "No queda espacio". Only then do I append "Deje espacio libre en el disco. Luego vuelva a grabar la obra." Other errors get no step line. The Renombre text loses ", y vuelva a grabar" because the sharing refusal now appends its own action-specific "Luego vuelva a …". The new include probably serves cases that need group ids, and those still need a look. Tests should pin the exact full-disk wording and confirm that other errors end right after the cause.